A few unit tests (the default-state check for the light builder, the camera viewport-fractions check, and the world-lights copy-independence check) pin down details we no longer want the suite to lock in. They should be dropped so that changes to those details don't fail the build, while the remaining behavioural tests stay as they are.

The LightBuilder defaults test builds a light with `Light::create().build()` and asserts that it is a point light with zero position, white colour and zero range. It also asserts the integer values of `Light::LightType` (Point 0, Directional 1, Unused 2). That last part has nothing to do with the builder's defaults, and the whole test fixes choices that are probably meant to stay flexible. I could try to split it up and keep only some of the assertions. But this task asks for these specific tests to go, so I remove the test entirely. `ChainsPointAndDirectionalSettings` stays and still covers the builder's chaining. If shader or GPU-side code relies on the enum numbering, that still needs a look, and any guard for it belongs elsewhere.

The same cleanup applies to the other files. I drop `ViewportIsStoredAsFractions` from the camera tests and `CopiesAreIndependent` from the world-lights tests. The neighbouring ray and index-range tests stay. Nothing new needs testing. I should check that helpers like `lightWithRange`, declared in an anonymous namespace, are still used by other tests, so that removing a caller doesn't produce an unused-function warning. The suite should still build and pass.